The script compiler's own helpers for tokens, text and commands use capitalised names, such as TakeToken, JoinText, ToLowerAscii, IsBlankText and MakeCommand. Right next to them, the session's methods use lower camel case, such as findElement, resolveScriptPath and addBreakCondition. Reading a compile function means switching naming styles from line to line, and it is hard to tell a free helper from anything else at a glance. Please bring these helpers into line with the lower camel case the rest of this code uses. Compiled commands and logged messages must stay exactly the same.

Each compile function mixes two styles. It calls free helpers named in capitalised form: TakeToken, JoinText, ToLowerAscii, IsBlankText, MakeCommand, InputFileProblem and, inside the token cursor, IsSeparator. Around those calls sit session members like findElement, clockElement and storeClockMethod in lower camel case. The helpers are small inline functions in our cellwatch namespace, such as TakeToken wrapping NextToken and DropToken, and IsBlankText scanning for separators. Nothing stops them following the same convention as the session code.

I will rename each of those helpers to lower camel case: takeToken, joinText, toLowerAscii, isBlankText, makeCommand, inputFileProblem and isSeparator. I will update every call site in the command compilers (LOADCAL, SETCLOCKREG, SETCLOCKMODE, CHECK, BREAK, TRACE, the sequence commands, ASSIGN, FILLMEM), the dispatcher and the reserved-name check. I considered keeping the old names as forwarding aliases so the switch could happen gradually. That would keep both spellings alive, which is the problem I am trying to remove. A clean rename lets the compiler flag every caller I miss, because any leftover use of an old name fails to build.

This pass deliberately does not touch NextToken, DropToken, TakeQuoted, ParseValue or the session's LogError, LogInfo and LogWarning. They keep their current names in all the call sites I am editing. Whether they should follow later needs a separate look, since their definitions sit elsewhere. toLowerAscii is called on both std::string and std::string_view arguments, as in isReservedName and the SETCLOCKMODE keyword match. Its signature must keep accepting both.

Behaviour must not move at all. Every message string passed to joinText stays word for word. That includes the LOADCAL follow-up line, which is logged only when the reason is neither "does not exist" nor "is a folder". SETCLOCKREG's check for symbol type and a combinatorial value of zero is also unchanged. The main check is that the whole project builds with no remaining references to the old names. Beyond that, existing script tests should pass unchanged. They should pin the exact error text for an unknown command, an unparsable CHECK value and an invalid SETCLOCKMODE word, and confirm that a blank BREAK still yields a plain Break command.